Preparing a block placed far out on the sheet, for example with Left near the largest 32-bit value, overflows when its Right and Bottom are worked out from the picture size. The result is a nonsense rectangle and undefined behaviour. Preparation should refuse such a placement with the same failure code it gives for an unusable picture. It should also release what it made, as every other preparation failure does.

Today assignSize sets Right to PictureWidth / kGridCell + Left - 1, and Bottom the same way from the height and Top, all in int. prepare calls it unconditionally after the picture checks. When Left or Top sits near the int32 maximum, the sum overflows. That is undefined behaviour, and in practice it leaves a wrapped rectangle in the record. I'll do the arithmetic in int64_t, check both results against the int32_t range, and only then store them, so a rejected record keeps its old Right and Bottom. assignSize then returns bool, and prepare returns -3 on failure. That code already means "the picture cannot be used as placed." I considered clamping instead, but a clamped rectangle would lie about where the block ends. Rejecting it is cleaner. The low bound is never crossed, because the picture checks before it make the width term at least one, so Right is never below Left even when Left is INT32_MIN.

The test belongs in the existing table of preparation failures. The new case is a normal block (kAnd) with Left set to the int32 maximum, expecting -3. It should run with and without caller-owned Data, like the others, so it pins down that this early return still releases whatever preparation allocated. I should check that the -3 path in prepare really does release the picture and pins at that point.